A game saved while a message bubble is fading out after the player clicked it does not continue correctly. When that game is continued, the bubble finishes closing by itself and raises its closed event with no click from the player. This holds for both custom and fixed bubbles. A press-driven close should not survive a save: the continued game should show the bubble standing, fully visible and not fading, so the player can close it again. A bubble that the script itself is closing should still come back closing, as the script asked.

At present a bubble's SaveGamePlay writes its current FadeData, then a marker, then CloseOnClick. If the player's press has started the fade-out, the save records that fade-out. On continue the fade resumes and ends, and the bubble's closed event fires with nobody having pressed anything in the continued game. That can be the right thing when the script asked for the close, because the script wants that event. It is wrong when the close came from a click, because the save should hold the bubble as it stood before the click.

My approach is to remember the bubble's fade data at the moment a press starts to close it, and to save that remembered state in place of the live one. I put this in a single press handler on OBubbleWidget, guarded by CloseOnClick, that keeps the standing fade and then calls FadeOut. The press path probably needs to route through that handler. I could instead save a "closing by press" flag and undo it on load, or suppress the closed event on load. Both would add restore logic and new save data. A snapshot changes only which fade data gets written.

The edge cases are the ones where a close is already under way. A second press during the fade must not overwrite the snapshot with the half-faded state. A press on a bubble the script is already closing must not record a standing state either, or the script's close would be lost on load. So I count the bubble as closing when FadeOutRequested is set, when FadeState is FADE_STATE_OUT, or when FadeOutFinished is set, and only a press on a bubble that is not closing takes the snapshot.

The test covers four cases: a custom bubble pressed, a fixed bubble pressed, and each of those deleted by script. For each, I save partway into the fade and then continue. In the pressed cases the bubble must still exist with FADE_STATE_NONE and alpha 1.0, and no OnBubbleClosed may be heard. Pressing it again must close it and raise "OnBubbleClosed_told 0;". In the script cases the bubble must be gone and that same event heard. In the pressed cases a second press during the fade checks that the snapshot is not overwritten.